The same list of Unicode white space characters, the ones that may stand at either end of a line, is written out twice: once for checking the start of a line and once for checking the end. If someone edits one copy and forgets the other, the two ends of a line get trimmed differently. There should be one list that both checks use, and trimming behaviour should not change.

Right now `unicode_space_at_start` and `unicode_space_at_end` each keep their own function-local `static constexpr` array `kSpaces`. Both hold the same UTF-8 strings for U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The comment above them already describes the set once, so it reads as a single concept that happens to be stored twice. This is pure duplication, and it invites drift. The fix I want is to move the table to one `constexpr std::string_view` array at namespace scope, next to `kPngDataUrlPrefix`, and have both loops iterate it.

I could have one function call the other, or fold both into a single helper that takes a direction. A shared constant is the smallest step, though, and it keeps both functions' bodies and return semantics exactly as they are: each returns the byte length of the first matching space, or 0. Entry order is unchanged, and no entry is a prefix or suffix of another, so which match wins cannot change either. The table should sit directly under the existing comment so the comment keeps describing it. Existing tests that trim leading and trailing Unicode spaces should pass untouched. A useful extra test would trim the same space, say U+3000, from each end, to pin down that both ends stay in sync.